When a converted CAD drawing (the ".dxfg" VXM copy) is opened, its layers come in at raw drawing coordinates. The world file next to the drawing (".wld" or ".inf") is not applied, so the plan does not line up with the other georeferenced data. After loading, each of these layers should be placed by that world file, with its stored label positions moved as well. If there is no world file, the layers should load untransformed as before.

The VXM reader loads the converted drawing's layers and stops there. No step reads the CAD world file and moves the geometry. The IFC reader already needs the same placement, and a shared reader, datasourceDxf_readCadWorldFile, returns a CadWorldTransform whose pivotX is NaN when no transformation exists. I'll add a legend-level helper, geoLegend_applyCadWorldFile. It takes the range of layers just appended, so the ".dxfg" dispatch entry can record the layer count before calling datasourceVxm_loadLayer and pass first..last afterwards. I clamp the range to zero and to aLayers.size() so an empty load does nothing and a start index of -1 begins at layer 0.

Each layer goes through geoData_processDataAfterLoad whether or not a transform exists. Only after that, and only when pivotX is not NaN, do I call transformLayer. I set geoTransform_doTransformPositionColumns around that call so the label position columns move with the geometry, then reset the flag. Using the shared reader rather than parsing the file here keeps DXF, IFC and the converted copy consistent. A test should check that a ".dxfg" file with a world file lands at the transformed coordinates and that one without a world file stays put.